Running a script is slow on big statements. When double quotes do not delimit strings, every statement goes through a full preparation pass, even when it has no double quote at all. That pass changes nothing for such a statement. Statements without a double quote should skip it, and the text the server gets must stay exactly the same.

In ExecuteSqlStatement, when DoubleQuotesDelimitStrings() is false, rawText always goes through PrepareStatementText with the third argument false, and the result replaces text before MarkerNames reads it. As I read it, the only thing that differs from the text that is otherwise kept is how double quotes are treated. So a statement without a '"' comes out the same either way, and calling the function then is wasted work. This is one piece of speeding up large scripts; the statement stream's scan and PrepareStatementText itself are getting faster paths too.

The cheapest fix is a plain contains check on rawText for the '"' character in the condition, with a comment saying why skipping it is harmless. Making PrepareStatementText return early on its own would hide this assumption inside it. I should still check that nothing else in that call depends on the directive flag alone for text that has no quote. A test should run quote-free statements, with comments and dollar quotes, in both quote modes and check they reach the server unchanged.